Values in INI files are often written in quotes, as in name="" or name='y'. Reading such a key should give the text inside the matching outer quotes. A quoted empty value should read back as present and empty, not as the default. A lone quote, or quotes that don't match, should stay as written.

Reading a value through lm::IniFile::GetString probably hands back the quote characters as part of the value. The matching rule is probably missing or unpinned. Callers who write key="" then get a two-character string, or code that treats it as missing gives them their default. Either way it is surprising. What I want is narrow: strip one pair of outer quotes only when the first and last characters are the same quote, double or single, and the value is at least two characters long.

The edge cases are the point. A lone double quote must survive as one character, because it is both first and last and must not count as a pair. A value opening with ' and closing with " is not a pair and stays verbatim. For empty="", GetString with default "def" must return "", which shows the key is found and only the quotes go away. The parsing code that does the trimming still needs a look to put the rule in one place. The test loads all four keys from one text and checks each one.